Today only the MP3 writer can take an audio chunk in pieces. The Speex, WAV and AAC writers need the whole chunk in memory before anything is written, so the converter has to buffer every audio tag for them. All audio writers should accept a chunk as a size followed by its bytes in any number of pieces. The output must stay identical, and errors must stay the same, including rejection of an empty or oversized Speex packet.

The Speex writer's WriteChunk gets the whole packet. It rejects an empty one, rejects one over ogg::kMaxPacketSize, and works out the lacing segment count as size / 255 + 1. If the current page is not empty and would go past kPageDataTarget or kMaxSegments, it flushes that page. Then it appends the lacing and the bytes and advances granule_ by one frame's samples. Every one of those decisions depends only on the packet size, never on its contents. So I can split the work. BeginChunk takes the size, runs the checks, may flush, and records the lacing. WritePiece appends bytes straight to page_data_. EndChunk advances the granule. This way I don't need to hold the packet in a separate buffer as the AAC writer must, since AAC needs the first byte before it can decide anything.

SpeexWriter derives from a shared piecewise base. That base builds WriteChunk from Begin/WritePiece/End, so the per-writer WriteChunk override goes away, and MP3Writer's copy of the same wrapper can go too. One thing to note: WritePiece trusts the caller to deliver exactly the announced size. If a caller sends too few or too many bytes, the lacing and the data will disagree. Tests should check that a packet delivered in several pieces produces the same pages as a whole chunk. They should also check that a packet that forces a flush still lands on the new page, and that zero-size and oversized packets still give the existing error messages.